The test fixture's source layout doesn't match the formatting the project now applies across its sources. Long calls overrun the line width, and closing namespace comments use one space where the formatter wants two. Bring this file in line so formatting checks pass and diffs stay clean.

In the test fixture, the connect() coroutine passes its three arguments to rulvo_rpc::client::connect_at. The call is wrapped after the first argument and aligned under the open parenthesis, which pushes the first line past the column limit the formatter enforces. The namespace rulvo_test closing comment also uses a single space before the //, while the formatter's configuration evidently wants two. Other sources in the project are being reformatted the same way: headers, benchmarks and tests get two-space namespace comments and rewrapped long calls.

I am changing layout only. The call breaks after the opening parenthesis and puts all three arguments on one indented continuation line, and the namespace comment gets two spaces. Behaviour is identical: same address, ClientInfo and m_options, same error throw on failure. No test change is needed. The existing tests should still build and pass, and a formatter check should report this file clean.